Selecting bytes with the keyboard in the hex view is off by one. A single Shift+Right from an unselected cursor marks two bytes instead of one. Stepping back to where the selection began still leaves a byte selected, so the selection can never shrink to nothing. Each Shift+arrow press should add or remove exactly one byte. Mouse dragging and Shift+click should still include both the pressed byte and the byte under the pointer.

Right now `anchor_` and `cursor_` are byte indices, and `active_` decides whether the inclusive range [min, max] counts. `selectionEnd()` adds one to the larger index when `active_` is set, and `moveCursor` sets `active_` on every extend. So extending always selects the byte under the cursor as well as the anchor byte: one Shift+Right selects two bytes, and coming back to the anchor leaves one selected. `moveCursor` also clamps to `size_ - 1`, so nothing can sit after the last byte. Another flag won't fix this. I'll make `anchor_` and `cursor_` places between bytes, from 0 to `size_`, and drop `active_`. The selection is then just min to max, and `setSelection` can store `end` directly.

The mouse still needs byte semantics, so I'll remember the byte pressed in `pressed_`. A new `dragTo` puts the anchor before or after that byte depending on the drag direction, so the pressed byte stays selected both ways. Shift+click extends to just past the clicked byte when it is at or after the anchor. The framed cursor byte has to be clamped to `size_ - 1` when painting, since the cursor can now equal `size_`. Home and End, Ctrl+End in particular, need to move to places, not byte indices. Tests should check that one Shift+Right selects one byte, that returning to the anchor gives an empty selection, and that a backward drag keeps the pressed byte. They should also check that `setSelection` round-trips, and that a cursor at `size_` frames the last byte.